The area warning check uses M_PI, which is a POSIX extension and not standard C++. On compilers or build settings that don't define it, such as MSVC without _USE_MATH_DEFINES, the file fails to build. The code should compile portably, and the warnings it produces should not change.

In WarnUnreachedAreas, each peak that is not left out gets a resolution allowance of |height| · √π · grid.step. That allowance is added to the relative tolerance before an area mismatch counts as a warning. The π there comes from M_PI, which <cmath> only provides on some platforms. Any portability problem for this file therefore sits on that one constant.

I'll switch to std::numbers::pi from the C++20 <numbers> header and include that header. I'm not choosing a hand-written constant or a _USE_MATH_DEFINES workaround, because the standard constant needs no preprocessor tricks and is exactly a double. I still need to confirm that the build already compiles as C++20. The project may not, since <charconv> is already in use but only needs C++17, so that alone doesn't settle it. M_PI may also appear in other files, so I'll search the project for it. The value is the same as before, so warnings stay the same. A test can check that a peak whose area is off by just under the resolution allowance still produces no warning.